Loading a saved state with a parameter value outside its range (for example `depth` at 99) fails on an active instance: the value loads, the engine then refuses it during re-initialisation, and the load reports failure. A state from an older version or another host should instead load with each such value clamped to its range and leave a working instance, active or not. Likewise, an unusable editor window size in a state should be ignored rather than kept. Documents up to 1 MiB must load, and anything longer must be refused without changing the instance.

Today `load_state` accepts a parameter value outside its range and passes it on. The existing test records what happens next: `depth` at 99.0 loads, the instance reports a normalised value of 1.0, but re-initialising the engine with the raw value fails, so `load_state` returns false on an active instance. The host is left with a parameter reading 1.0 while the load is reported as failed. That mismatch is the bug. A value out of range is not a corrupt document. It is usually an old save or a range that has since narrowed.

The fix I want is to clamp each loaded value to its range as it is read. The engine then only ever sees values it accepts, and the re-initialisation succeeds. I could refuse the whole document as soon as one value is out of range, since the engine already refuses such values. But that would throw away every other setting in the state because of one stale number, and the user gets nothing back. Clamping keeps the rest. The clamped value must also be what gets saved afterwards: `mix` at 150 saves as 100.0 and `threshold` at -4 saves as 0.0. An in-range value such as `width_3` at 0.7 must survive a save bit for bit. So the clamp must not round-trip the plain value through its normalised form, which would change its low bits.

The editor size in the fields follows the same idea. A width or height of zero, or anything above 16384 on either axis, is ignored rather than failing the load, and the saved size stays at the 1180 by 760 the test expects. Sizes up to and including 16384 are kept. I also need to check that a large value such as 4294967295 is rejected cleanly and does not wrap when it is parsed into a narrower integer.

For document length, exactly 1 MiB has to load and one byte more has to be refused. The length check must happen before anything is changed, so that a refused load leaves the saved state byte-identical to what it was before. The background tests elsewhere pin down the same rule for the plugin wrapper: a refused load changes nothing. A related edge case is a full mebibyte of sibling empty arrays inside a member the reader skips. That must still parse and apply `depth`. The skipping code therefore must not impose an element count, and it probably must not be costly per element, or a legal document would be refused or would stall.

Both the active and the inactive paths need covering, because they differ. An active instance re-initialises on load, while an inactive one only stores the values and meets the engine later in `activate`. After the clamped load, the inactive instance has to activate at 48000 and then process a signal cleanly, just as the active one does.

In the tests, I turn the old refusal assertion into an expectation that the `depth` load succeeds. Then I add two tests, each looping over active and inactive. The first checks the clamped normalised values, the saved text and clean processing. The second checks each bad window size against the kept default, the acceptance of the 640 by 480 and 16384 by 16384 sizes, the 1 MiB boundary with an unchanged state after refusal, and the skipped array of arrays.